The device-and-inode identity that lets the preset browser find its loaded preset again after the program moves it lives in GUI-only code. It belongs with the presets layer's file-system helpers so non-GUI code can share it. A linked preset should be known by its link.

Today `PresetsUIState` records `loadedIdentity` from `identity_of (done.file)` when a file loads. `findMovedLoadedFile` then looks for a preset with the same `preset_id` whose `identity_of (std::string (preset.path))` matches. Both the function and `FileIdentity` come from `gui/presets/file_identity.h`. The presets file-system header already holds the related lstat-style checks (`is_link`, `is_real_folder`), all taking a `std::filesystem::path` (and `is_link` also a `juce::File`). So I am moving the struct and the function there, into `vamba::presets`. The function takes a path like its neighbours, and I am not keeping a string overload. It uses `lstat` so a link is identified by itself, and it returns nullopt when nothing can be read.

In the UI state I wrap `done.file` and `preset.path` in `std::filesystem::path` and qualify the calls, since this class is probably outside that namespace. The member type and the include change in its header. Any other users of the old GUI header still need checking. Tests should cover these cases:
- identity survives a rename;
- a symlink yields its own identity, not its target's;
- a missing path yields none;
- a preset moved together with its folder is still found.